The property-list fuzz target traps on inputs that round-trip correctly. It requires the re-read binary form to write out to exactly the same bytes. The binary writer shares equal objects by its own hash, so those bytes can vary between runs. The check should compare content instead, so the fuzzer stops reporting false failures.

Right now the harness reads the input and writes it as binary. It reads that binary back and writes the result as binary again, then traps unless the two byte strings match. It also checks that the XML form of the original object reads back. The binary writer deduplicates equal objects using a hash of its own, so two writes of identical content can lay out the object table differently. The byte comparison therefore flags differences that do not matter. Requiring deterministic output from the writer would be a larger change in another place, and the fuzzer's job is to check that content survives.

So I compare through XML. The harness already writes the original object as XML. I write the re-read object as XML too and trap if the two strings differ. A failed read of the binary still traps. Inputs the binary writer rejects, such as a key holding a NUL read from XML, still return early. I also update the header comment to explain why content is compared through the XML form.